A file replacement is used for both small files (the configuration) and large ones (downloads). A large download today leaves all of its bytes dirty in the page cache until the end, so the final flush has the whole file to write and stalls for a long time. Large writes are also much slower on virtual machines that hand free memory back to their host. A download should reach the disk while it arrives and keep its dirty memory bounded. A successful commit must still mean the bytes and the new name are on disk. After a failed write, the replacement must stay failed.

Right now `FileReplacement::write` passes the caller's whole buffer to `writeAll` in one call and does nothing more. All durability is left to `commit`, which runs `fsync`, names the temporary if it has no name yet, and renames it over the target with `renameat`. Nothing is sent to the disk until that `fsync`. If a write fails, the error goes back to the caller, but the object keeps no record of it, so a later `commit` could still flush and rename a file with a gap in it. This file also has its own `Fd` class and a public `writeAll`. The shell client has near copies of both, `SocketGuard` and `sendAll`.

A multi-gigabyte download therefore builds up its whole size in dirty pages, and the closing `fsync` pays for all of it at once. A second cost comes from the size of each write. The page cache takes a large write in large folios, and on a VM that returns free memory to the host those are handed out several times slower. The figures I have are a gigabyte taking 2.5 to 4 s in 1 MiB writes against 0.35 s in 64 KiB writes. So I will split every write into pieces of at most 64 KiB, whatever the caller passes in.

To bound the dirty memory, I keep a public `writeBackStretch` of 8 MiB. Each time that many bytes have been written past `handedOver_`, `writeBack` does two things. It starts `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new stretch, without waiting. Then it waits, with WAIT_BEFORE | WRITE | WAIT_AFTER, on the range from `settled_` up to `previousStart_`, which is the stretch before the previous one. The disk works while the next bytes arrive, and about three stretches are dirty at most. I will not call `fsync` or `fdatasync` per stretch: those also write metadata and flush the disk cache, which would throttle the transfer for nothing. `sync_file_range` does neither, so `commit` keeps its `fsync`. That call stays the durability guarantee, and it now finds little left to do. A small configuration file never reaches a stretch, so it keeps the old behaviour of being flushed whole at commit.

Some file systems will reject the call. ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP only switch `writeBack_` off, and the commit then flushes everything as before. Any other error has to fail the replacement. Once the kernel reports a write-back error through this call, it does not report it again to the later `fsync`, so ignoring it would let a bad file be committed. That is why `failure_` is sticky. A write after a failure returns the same errno, a missing descriptor is recorded as EBADF, and `commit` refuses with `failure_` before trying `fsync`. The offsets are `uint64_t` and are cast to `off_t` for the syscall.

The header needs `<cstdint>`, the constant, the private `writeBack`, and the new members (`failure_`, `written_`, `handedOver_`, `previousStart_`, `settled_`, `writeBack_`). The class comment should describe the stretch scheme and the sticky failure. While I am here, I will move the descriptor owner into a shared linux header as `UniqueFd`, together with a `writeAll` that can also send to a socket (`WriteTo::Socket`). Then the shell client can drop `SocketGuard` and `sendAll`. The public `writeAll` declaration leaves this header, so every other caller still needs a look.

For tests, the existing download fault table should gain a body large enough to span several stretches, for example 25 MiB plus an odd remainder. Downloaded whole, it must arrive byte for byte. Cut one byte short after write-back has begun, it must leave the old file in place and no temporary behind. The existing small-body cases must keep passing unchanged.